On the pH calibration page, starting a second calibration point while another is still running leaves both "running". The electrode's readings go only to the newer point. The older one's field freezes on an old value, and pressing its "Calibration complete" writes that stale value to the device. A reading that arrives just after "Calibration complete" can also overwrite the field that is about to be written. Only one point should run at a time. Starting another should visibly stop the first and say why. A late reading must not change what gets written.

Today `toggleRun` only looks at the point being pressed. If it is not running, it marks it running, turns its button into "Calibration\ncomplete" and starts asking for readings. Any other point that is already running stays running. In `xianshimvzhi`, each answer goes to one point chosen by `m_current` (0, 1, or otherwise 2), and the answer always lands in that point's `mv` field. The old test in `trendOfARun` even relied on this: a second point was started, it took the readings, the first point's field stayed at "-20", and both kept polling, one request at a time.

There are two causes. First, nothing stops the other run, so its field stops updating while its button still offers "Calibration complete". That write would send a value the electrode no longer shows. Second, `xianshimvzhi` sets `p.mv` before checking `p.running`. The existing guard only protects the stability readings. So an answer to a request made before "Calibration complete" but received after it replaces the value the user accepted. Completion then appears to write from that field: the expected payload carries the reading the user saw, not the late one.

The code suggests a couple of other options. I could refuse to start a second point, or keep both runs alive and route answers by request. But there is one electrode, and a point that gets no readings has nothing meaningful to complete. The simplest honest behaviour is this: starting a point ends every other running point through the existing `endRun`, with no write. The stopped point's `result` label then reads "Stopped: point N started", so the user knows why it stopped. For late answers, I move the `running` check to the top of the function and return early. That way nothing after it touches the field, the readings or the stability display. Tracking request identities would be heavier and buys nothing here.

I need to check that `endRun` really resets the button text to "Start of\ncalibration", restores `Feedback::kNormal`, clears the stability text and stops that point's timer, because the test will assert the first three. I also need to check that it never writes. Starting a point should leave its own `result` empty. Since the stop message now goes into that label, I should confirm the start path clears it, so a point restarted after being stopped does not keep the old message. The plot and counter code after the new early return now only runs while a point is running. That looks right, but I should confirm it relies on nothing else.

Edge cases: restarting point 1 after point 3 has run must begin a fresh run without writing point 1's old reading, and it must stop point 3. Only one timer may remain, so exactly one read request goes out on the press, and none more within the next 4 s. While point 3 runs, each 5 s step should put exactly one `kReadMv` on the line. No alkaline-choice write should happen, and point 1's curve should stay at its two samples.

The old tail of `trendOfARun` describes the behaviour I am removing, so it goes. I will replace it with `onePointAtATime`, which covers the stop message, button reset, polling cadence, lack of writes and the restart. I will also add `lateReadingAfterComplete`. That test answers a pending request after completion, checks that the field and curve are unchanged, then echoes the choice and checks that the final write carries the originally shown reading.